The alarm panel on the main window only ever says "Peak Value Reached". It vanishes once the reading drops back under the threshold, so a spike that happens while nobody is watching leaves no trace. Users want an option, kept per user in the Settings dialog, to keep the alarm until someone acknowledges it. While it is held, the panel should show when the alarm was raised and the peak value reached, with an Acknowledge button that can also be reached with Alt+K. With the option off, the panel must look and behave exactly as it does today.

Today ShowAlarm only shows or hides pctAlarm, and its text is always "Peak Value Reached". The alarm is visible only while the value is above the threshold. The session side probably needs to remember a latch state: whether the latch is on, whether the alarm is lit, when it was raised, its peak, and whether it has been acknowledged. The window redraws the panel on AlarmChanged or SettingsChanged. The latch preference belongs to the user, not to Halvik.INI, so the settings dialog reads and writes it through UserSettings, and the session has to pick it up from there. That wiring still needs checking.

Inside ShowAlarm I build the text first. In the latched case it gains " — HH:mm:ss, peak N UNIT". The unit is CPS when the alarm kind is CPS and the dose caption otherwise. I rearrange the panel only when the text or the button's visibility has actually changed, so repeated ticks do not relayout it. I considered widening the panel to hold the longer text on one line. The smallest chart probably cannot take that, so instead the label word-wraps onto two lines, 176 wide. The LED is centred vertically, and the Acknowledge button sits to the right of the label. The panel is resized to at least 190 wide. In the unlatched case the label stays at 152 wide and the panel at 190×34, which keeps the old panel unchanged.

The button is a child of pctAlarm. Its shortcut letter is K, it starts hidden, and its Pressed signal goes to cmdAcknowledge_Click. I also need to check the edge cases. Once the alarm is acknowledged and the value is below the threshold, the panel goes away. A fresh crossing after that should raise the alarm again with its own unacknowledged state. An alarm that is acknowledged while the value is still above the threshold should probably keep the panel but drop the button. Alt+K is also chkLatch's shortcut in the settings dialog. That is a separate window, so the two should not clash.

The tests should pin down the following, with the latch on, at a threshold of 50 CPS, and readings of 60, 75 and 10. The panel stays visible after the value falls back. The text carries the raise time and "peak 75 CPS". The button is visible, and the accessible name starts with the latched text. The panel sits inside the chart, and the label and button sit inside the panel. Pressing Alt+K on the active window acknowledges the alarm and hides the panel. A reading of 55 brings the panel back with its button. Unlatched, the text stays plain, no button shows, and the size is 190×34.